This name-generation benchmark keeps its own copies of the timing and median helpers and its own setup for silencing the program's log. Other benchmarks probably need the same pieces, and separate copies will drift. It also crashes or misbehaves when the run-count argument is zero, negative or not a number, because it then takes a median of no samples. I want the benchmark to share its common setup with the others, with identical measurements and output, and to always time at least one run.

Right now this file defines `milliseconds`, which times a `std::function` with `QElapsedTimer`, and `median`, which sorts a copy of the samples and returns `values.at(values.size() / 2)`. It also sets `logTargets = LOG_TARGET_NONE` and installs `messageHandler`, so log lines are built and then dropped as in a normal run at the default level. The run count comes from `argv[1]` through `toInt()`, with 7 as the default. `toInt()` returns 0 for text that is not a number, and nothing stops zero or a negative value. Then the loop never runs, both vectors stay empty, and `median` reads index 0 of an empty vector.

I'm moving the timer, the median and the log setup into a shared benchmark support header as `millisecondsOf`, `medianOf` and `dropProgramLog`, so each benchmark does not keep its own copy. The `QElapsedTimer`, `<algorithm>`, `<functional>` and `Logging.h` includes go with them. I could add an empty-vector check inside the median instead, but then the benchmark would print a made-up number. Clamping `runs` with `qMax(1, …)` keeps every reported figure a real measurement. The warm-up calls, the goal check against `kGoalMs` and the output line stay as they are.

Other work still needs doing. The support header must keep the same behaviour as the old helpers: nanoseconds divided by 1e6, and the upper median for an even count. It also has to install the handler only after `QApplication` exists, as happens here. Any other benchmark that has its own copies should probably switch to the shared ones. A test should pin down that passing 0 or a non-numeric argument still gives one timed run and a finite result, and that the default still gives seven runs.